Page code for marriages, the master index and statistics links checks whether statistics pages are enabled by reading `run.StatsEnabled` directly. That flag really belongs to the statistics area. Callers should be able to ask one question that has a single owner, not reach into shared run fields.

Today the setting sits as a loose field on Run. `ParseMarriage` checks `run.StatsEnabled == 1`, and the index code that builds `StatisticsLinks` does the same. The same kind of reshuffle is happening elsewhere in this change set. Birth-year bounds are moving to `run.index`, and the PafSource and source fields are moving to `run.notes`. In those other places, callers go through query headers like privacy_queries and search_queries instead of the old *_steps and *_link headers. The stats flag should follow suit and move into `run.stats` beside the other statistics state. I am adding a small `StatsPagesOn(const Run&)` to the stats code that returns `run.stats->StatsEnabled == 1`, declared in a stats_queries header. A function is better than having each caller write `run.stats->StatsEnabled` itself, because the "== 1" meaning then lives in one place.

This file also swaps its privacy_steps include for privacy_queries and adds the stats_queries include. The marriage-parsing file and the index file switch over to `StatsPagesOn(run)`. Any remaining users of `run.StatsEnabled` still need a search. A test should pin two things. A StatsEnabled value of 1 makes gedstats.htm appear in the links and causes MarriageYear to be computed. Any other value does neither, unless CheckDescTree is set.